Converting a PDF page by page is slower than it needs to be. After each page is interpreted, the converter stops and encodes that page's JPEG picture before it starts reading the next page. The encoding should overlap with interpreting the following page, so multi-page documents finish sooner. Nothing else may change that users can see. The picture files must stay byte-identical and keep the same page_NNN.jpg names. Encoder errors must still be reported in page order and still end the run with status 1. Each page's picture must be complete before the next page's file appears, because tools watching the output folder rely on that.

Today `convert_page` renders a page into `pageCanvas`, opens "page_%03u.jpg" numbered by `converted_pages`, calls `pageCanvas.Save(f, 24)` and closes the file. The JPEG encoding therefore sits on the critical path of every page. The canvas now offers `SaveDeferred`, which does Save's checks and returns a reference to the cairo RGB24 store. `jpeg_page_encoder` can encode from that store on a worker thread, keeping one page in flight and reporting libjpeg's messages the way a synchronous write would.

In `operator()` I create a `jpeg_page_encoder` on the stack and point the new `jpeg_pages` member at it. A small guard struct resets the pointer when the scope ends, so `jpeg_pages` never dangles after an exception. Inside the try block I call `jpegs.drain()` explicitly after the page loop, so a failure in the last picture is reported while we are still there. If an exception unwinds the scope instead, the destructor does the waiting. In `convert_page` I drain before opening the next file. That keeps the promise that page N's picture is complete before page N+1's file exists. The overlap comes from the encoder still working while the interpreter reads the next page. It does not come from the file creation step. When `jpeg_pages` is null, the old synchronous Save-then-fclose path stays unchanged. Ownership of the file passes to `submit`, which closes it.

The canvas must not draw into a store that is still being encoded. Per the header comment it needs Clear or Create before it draws again, and I should check that the page setup code probably does this for each page. Tests should pin down two things. Rows encoded straight from the store must produce the same bytes as the RGB-copy path, including at odd sizes and with wide strides. Pictures submitted through the encoder must match what `Save` produces, even when the canvas is cleared while encoding is still in flight.